TableMoveNext and TableMovePrevious are two near-identical copies of the same stepping logic, mirrored for direction. Each has its own held-neighbour shortcut, file sync, no-current-record check, edit drop, row fetch and fallback to BOF/EOF. Any fix to one direction has to be copied by hand into the other, and they can drift apart without anyone noticing. Forward and backward single-row moves should share one implementation so they cannot diverge. Observable behaviour must stay exactly as it is, including the "end"/"start" error wording and where the cursor lands.

Today both functions follow the same sequence. When the recordset sits on a record (Place::kAt) with no edit pending and a current record, they first try the neighbour the window already holds, HeldNext or HeldPrevious, and show it if it exists. Otherwise they call SyncWithFile. They raise NoCurrentRecord if already past the target end, or if at the opposite end with an empty window. Then they call DropEdit, fetch First/Last or Next/Previous, and either show the row or Leave toward kEof/kBof. The only differences between the two are which end is "toward", which is "from", which window accessors are used, and the error word.

I'll fold them into one internal helper taking a `forward` flag, kept in an anonymous namespace so it doesn't widen the interface. The public TableMoveNext and TableMovePrevious become one-line wrappers. I could pass a small struct of member-function pointers or a template on direction, but a bool with local `toward`/`from` places reads plainly and keeps the mirroring visible in one place.

The edge cases to preserve are the condition order (held shortcut before SyncWithFile, the error check before DropEdit) and the empty-window case from the opposite end. When starting from the opposite end, the helper must call First for forward and Last for backward, not Next/Previous. Nothing else in the file needs changing, and callers keep the same signatures. Tests should pin down behaviour in both directions: a held-neighbour hit, stepping off the end into EOF/BOF, the "end"/"start" errors when already at the boundary, and the empty-window error when moving from the opposite end.